The catalogue that comes from lista.txt lives today as loose globals inside Modulo1: NumeroArticoli, Articolo, PrezzoAcquisto, PrezzoVendita and the slot count. Any screen or test can write into them, and nothing keeps the count, the names and the prices consistent with one another. The catalogue's currency also sits apart from them. The loaded catalogue, including its currency, should be one owned object with a clear load and clear. The catalogue tests should read the tables through that object. The loading behaviour must stay the same: 500 records fit, record 501 stops the program, and unused slots stay empty.

At present the catalogue test reads the four tables and CatalogueSlots directly as names in Modulo1. The helper loadedRecords walks k from 1 up to NumeroArticoli.value() and formats name, buying and selling. The helper unusedSlotsEmpty walks every slot below CatalogueSlots and checks that slot 0 and everything past the last record hold an empty name and zero Money. TestServices::setCatalogue fills the tables by hand. It bumps NumeroArticoli with plusOne and assigns each array slot in turn, which is exactly the kind of scattered writing I want to stop.

The cause is simply that the tables are globals. Nothing ties the count to the arrays, and the currency the catalogue was written in is kept elsewhere. I am gathering them into a Lesson class. It holds NumeroArticoli as a Count, and Articolo, PrezzoAcquisto and PrezzoVendita as std::array of size CatalogueSlots, which stays 501 as a static constexpr. It also holds a private pointer to the currency, starting at lire. The class gets load(const Catalogue&), which empties the slots past the last record, and clear(). A free function lesson() returns the single object for the run. amountText and spokenAmount move into the same header, because they depend on the lesson's currency.

I am keeping the member names identical to the old globals and leaving them public. The alternative would be to hide the arrays behind accessors, which is tidier. It would also mean rewriting every screen's arithmetic at once. With the names kept, the move is a mechanical rewrite to lesson().X. That rewrite covers TableScreen, GainLossScreen, the purchase tests and the table tests. Tests that poke a single price after setCatalogue, such as the raw 1.5005 lire selling price or the 100 billion overflow check, keep working by assigning through lesson(). Tightening the members into accessors can come later.

Other things have to move with it. ProgramError and Catalogue now include from model/ rather than shell/, and parseCatalogue returns an object with a records member instead of the bare list. setCatalogue builds a Catalogue and calls lesson().load, so the tests go through the same path as start-up. Modulo1::clearState still runs first in setCatalogue. Whether it also resets the lesson, presumably through clear(), still needs a look. The services namespace is renamed from ui to platform in TestServices. Texts.h drops out of the screens' includes, since amountText now comes from Lesson.h.

The edge cases are about keeping the tables consistent. When a file fails partway, the tables must keep the previous catalogue. The tests check this by still finding "vecchio" in slot 1 and an empty name in slot 2 after record 501 or a truncated record, and an empty name in slot 500 after record 501. When a short catalogue loads after a longer one, load must blank the tail, or unusedSlotsEmpty would fail. Slot 0 must never be written. A missing file must leave NumeroArticoli at 0.

In this test file the assertions do not change. Only the way they reach the tables changes, so any failure would point at the move rather than at a new expectation. The suite should confirm that a full file of 500 records fills the tables, with article 500 at lire 500 and 501. It should confirm that the shipped list still loads at least 60 whole, positive prices, with selling above buying. And it should confirm that unusedSlotsEmpty holds after every successful load.